The Advanced page of the settings dialog is English-only. Its page title, group box captions, check box labels and field labels are fixed English strings, so a translation loaded into the application never reaches this page. Other settings pages such as Petty Cash, General and Denominations are being made translatable in the same way. The Advanced page should follow: every user-visible caption on it should be picked up by Qt's translation tools and shown in the user's language. The mnemonic underlines should stay usable, with each one sitting on a letter of the translated text.

Today CSettingsAdvanced builds all of its visible text with QStringLiteral. That covers the page title "Advanced", passed to the CSettingsPage base constructor. It also covers the group boxes "Diagnotic Event Log", "Password Strength" and "CSV Files", the check boxes from MakeCheck such as "&Export no more than" and the two CSV options, and the labels from MakeLabel: "&Include when exporting:", "last entries", the PBKDF2 iterations text, the CSV encoding label and the delimiter label. A QStringLiteral is a plain compile-time string. lupdate never extracts it and the translator never consults it, so the page stays in English whatever locale is active.

The fix is to route each of these through tr(). CSettingsPage is a QWidget subclass and the other pages already call tr() on their own class, so CSettingsAdvanced probably carries Q_OBJECT. That still needs a check: without the macro, tr() resolves under the base class's context, and the strings would land in the wrong translation context. tr() gives each string the context "CSettingsAdvanced", which matches how CSettingsPettyCash and CSettingsDenoms are being handled.

tr() is usable here because every string is a literal at its call site inside a member function. That is unlike the General page, whose check box texts live in a static table and need QT_TRANSLATE_NOOP with the class name as the context. Here nothing is stored ahead of time, so plain tr() is the simplest option that lupdate can still extract.

Some strings must stay untranslated. The "WWWW" sample used to size the custom delimiter field is a measurement aid, not text anyone reads, so it remains a QStringLiteral. Object names built from control IDs also stay as they are. I am keeping the typo in "Diagnotic Event Log" as it is for now. Fixing it would change the source string, which is a separate decision, and any tests that look the caption up by text would need to change too.

The ampersand mnemonics stay inside the source strings: "&Export", "&password", "&hint", "&new-lines", "&files", "&delimiter", "&Include". Translators can move them to a suitable letter, and because MakeLabel passes the buddy widget, Alt plus the translated letter still focuses the right control. I need to confirm that nothing in this page, or in CSettingsPage, finds these widgets by their English text. Lookups should go through object names set from the IDC constants, and those are unaffected. The combo box items for event types, encodings and delimiters are filled elsewhere, probably in the data-loading code. They still need a look to see whether they carry user-visible English as well.

A test should install a QTranslator that maps a few of these strings, such as "Password Strength" or "&Export no more than", to distinct text, then build the page. It should assert that the group box title, the check box text and the page title come back translated. A second check should confirm that with no translator installed the English text is unchanged, including its mnemonic ampersands. Finding widgets by their IDC object name keeps such a test independent of the language.